When the configuration file is broken, the program only logs Warning lines and goes on. This covers a file that is unreadable, not a regular file, too large, malformed, with an unknown key, or one that others may change. Commands then run against the network and the database with values the administrator never meant. Such a file should be treated as an error. It should be reported as such, and it should keep network and database commands from running. A file that others can change should not be allowed to choose sensitive settings.

Today ConfigFile keeps only a warnings_ vector. Every problem found while reading the file goes there, and start-up logs them later as Warning lines, because the event log does not exist yet when the file is read. A fatal problem is therefore indistinguishable from a replaced value, and nothing downstream can refuse to act on it. I want a separate errors_ vector with an errors() accessor, alongside warnings(). It should hold the whole-file failures: unreadable, not a regular file, over 1 MiB, a line that is not key=value, a key outside [mvupdate], an unknown key, or the file or its folder writable by others than its owner and root. Keeping two lists, instead of one list with a severity flag, lets start-up log each kind with its own mark. It also lets a caller ask simply whether there are any errors.

When others may change the file, I also set guarded_ignored_. With it set, the keys that choose files, libraries, sites, TLS and the database login are not taken from the file. The environment variable and the built-in value still apply for those keys. The header comments change to say "error". Start-up needs a function that logs the config errors and returns false, so the gate on network and database commands probably goes there. Tests should check that each listed case lands in errors() and not warnings(). They should check that a missing file that was not named stays silent. They should check that a writable file still yields harmless keys but not guarded ones.